The cost estimate and the packer's first-segment sizing each carry their own loop that counts a sample's lines and the bytes packing drops from it. I want one definition of that count, so the estimate and the packer cannot drift apart when the dropped-byte rules change.

Today EstimateCost reads a sample and loops over it. It counts '\n' as lines and counts '\n', ';' and '\r' as dropped, both in size_t. BeginPacking has the same loop over its first chunk, adding into pk->sample_records, which starts at 1. If either copy gains or loses a separator, the estimate and the real sizing disagree. I'll move the loop into one static inline helper in the packer header, next to struct Packer, with uint64_t counters. It is uint64_t rather than size_t because the packer passes &pk->sample_records directly. The helper adds to the counters rather than assigning them, so the packer's starting value of 1 survives.

In EstimateCost I make lines and dropped uint64_t and call the helper with (size_t)got. got is already checked to be greater than 0 before the cast. The later arithmetic, (size_t)got - dropped and the lines > 0 fallback, should be checked for mixed-width behaviour, though dropped never exceeds got. A test should feed a sample mixing '\n', "\r\n" and ';'. It should check that both paths give the same line and dropped counts as before, including an empty first chunk.